Each kind of persisted collection reads its rows back on restore, and the steps are probably repeated in each one: open the ordered rows, read the element and an optional third column, check that object elements hold a valid OID, and find or name their objects. Errors are likely not reported the same way everywhere. I want one shared way to read these rows, with the same skipping and error messages for every collection type.

The base class can already build "SELECT * FROM <table> WHERE "OID" = ? ORDER BY <orderBy>" through sSelectRows and supply its parameter through SelectParams. The rest of the read probably still lives in each collection's restore code: opening the CRecordset, walking it, calling COID::bCheckValidOIDValue, asking CClassRegistry::FindObj for objects this pass already holds, and calling db->sGetClassName for the others. I plan to put that work in one base method that reads every row into a vector of plain row records. The element objects then get built from that vector.

Reading everything first, rather than using a callback per row, keeps the open recordset apart from object creation, which may itself hit the database. A prepare callback runs once, after the open succeeds and before any row is read. That lets a caller clear its current contents only once the query has worked. When the open fails, prepare never runs. A failure to open or to read records "<name>-Restore " with the exception and returns false, and rows keeps whatever was read before the failure. For object collections, a row without a valid OID is skipped with text 6016. A failed class-name lookup is caught and leaves the name empty, so the caller can report it with text 6014. An empty result is detected with IsBOF and IsEOF before MoveFirst. I also add small helpers for text 6014 and for the no-OID case (text 6015). The no-OID helper also calls RegisterCleanup and MethodExit. The subclasses' restore methods then need moving onto these helpers, and that still needs a look.

Tests should pin down that invalid-OID rows are skipped and reported, and that known objects come back in pKnown. They should check that an unknown OID gets its class name, or an empty name when the lookup throws. Prepare should run once, and not at all when the open fails. The third column should be read only when asked for.